The record server can front a folder of DICOM studies or a DICOMweb archive, but not a plain DIMSE archive (C-FIND/C-GET). Many hospital PACS only speak DIMSE. Operators need to point the server at "AET@HOST:PORT" with `--dimse`, and set the gateway's AE title with `--calling-aet`, so Lumora can serve those archives unchanged.

Today `RecordServer::load` picks its source from a single test. An empty `options.dicomweb` builds a `FolderSource` on `options.root` and keeps a `folder` pointer to it. Otherwise a DicomWeb source is built. `ServerOptions` is gaining `dimse` and `callingAet`, and the command line already makes root, dicomweb and dimse mutually exclusive. So in `load` I only need to check `dimse` first. When it is set, I fill a `DimseOptions` with the peer and calling AE title and install a `DimseSource`. I leave `d->folder` unset, because that pointer is specific to the folder source.

I put the DIMSE branch first and leave the existing empty-dicomweb test alone. Otherwise a DIMSE setup, which has no dicomweb URL, would fall into the folder branch. A DIMSE archive cannot check clinician credentials, so the users file has to carry them. The archive test should be parameterised over DICOMweb and DIMSE, with Orthanc's DICOM port enabled for the calling AE title "LUMORA". It should confirm that the same panels, queue and document fetches behave identically through both.